The command-line parser keeps its own hand-written list of setting names, with a note on which ones take a 1/0 flag. The config code already keeps the authoritative list of settings. These two lists can drift apart. If a setting is added, renamed or changes kind in config, the command line will reject it or validate it wrongly until someone remembers to update the second copy. Command-line validation should follow the config definitions automatically.

Right now addSetting splits the assignment at '=' and looks the name up in a local constexpr array, kSettingNames. It has one entry per setting, from auth_Anonymous to opt_enableUtf8, and its size is tied to config::kSettingCount. The lookup goes through findSetting. An unknown name gives "unknown setting '…'". A name marked as a flag must have a value of exactly "1" or "0". The array copies what the config code already knows in its kFields table. Each Field there carries a name and a flag bit. The kSettingCount size check catches a drop in count, but it does not catch an added setting, a rename or a change of kind.

My plan is to have config answer the question. I'll add config::settingKind(name), which scans kFields and returns Flag, Text, or Unknown, and declare it in the config header next to setSettingByName. In the parser, Unknown maps to the existing unknown-setting error and Flag maps to the 1/0 check. The error messages stay as they are. I could expose kFields itself, but that would leak the field layout. A small kind query keeps the parser's dependency narrow. Once the array is gone, the parser no longer needs the array include or the helper.

Tests should check a few things. An unknown name is still rejected. A flag setting such as use_manualip accepts 1 and 0 and rejects anything else. A text setting such as bind_manualport accepts any value. Another test should confirm that every field config defines is accepted on the command line.